The same helper for building a Python tuple or list from a count and a per-item callback is written out separately in several binding source files, under different names. Each copy has to handle failures without leaking references on its own. We want one shared definition so the copies cannot drift apart.

This file has its own tuple_of and list_of templates. They build a PyTuple or PyList of a given size. Each item comes from make(i). If the container cannot be allocated, or if make returns nullptr, the function returns nullptr, and the PyRef releases the partly filled container. Another source file has a build_tuple template with the same body. A third has build_list in an anonymous namespace. That one takes Make&& rather than by value. These are probably the same code, copied when each file needed it. I plan to move tuple_of and list_of into the shared header that already declares to_py_str, with a forwarding Make&& parameter, and include py_ref.hpp there so PyRef is available. Then I delete the local copies and rename the build_tuple and build_list call sites.

Leaving the definitions here would make the calls ambiguous once the header provides them, so this file must drop its copies. I also need to check that this file includes that header. The behaviour should stay the same: an empty size gives an empty container, and a failing item returns nullptr without leaking. A test should check the lists and tuples these helpers produce, and, if practical, the path where an item cannot be made and nullptr comes back.